The boxes where the user picks the account money is booked on (payment and receipt entry, discounting, cheque purchase, the cash journal and its entry screen, the account reports, bank deposits) use their own chooser rather than the shared name box that every other screen's boxes use. So they lack the shared behaviour for typing, narrowing and accepting a name, and the test that every screen registers its boxes never checks them. They should become ordinary registered name boxes, covered by that test, so accounts are picked the same way as goods or customers.

Right now the account boxes are each wrapped in a separate account chooser that hands back a code and a number through a callback. The journal filter and the period screens each copy that pair into hidden labels, and the receipt entry copies it into a read-only edit and a hidden label. The period screen also checks by hand that an account was chosen. Because none of this goes through `ui::NameCode`, the test `everyScreenRegistersItsBoxes` cannot list these boxes. I am moving them onto `NameCode` with the cash-account kind. The number comes from `detail()` on `codeChanged`, and the check becomes `accept(...)`.

Giving the test the full list is the point. I add every account box by its screen and widget name: the `ComboBox4`s on the payment and receipt entry screens and on the deposit screen, `zh1`, `Edit1` on the cheque purchase screen, the `ComboBox_zh`s on the journal and report screens, `ComboBox3` and `ComboBox4` on the journal entry screen, and `zh1` through `zh6` on the journal and deposit entry screens. Each must be found exactly once. A screen that forgets one, or registers one twice, then fails by name.

The catch is in `testCode`, which makes the codes for the entries the test inserts into a box's catalogue. It only prefixed text codes, using `leavesUnder()`, and numeric catalogues always got a bare 9900000 + n. Account codes are probably numeric but narrowed under a prefix. A bare number would then fall outside what the box accepts, and its entries would be filtered away. So I use `codesUnder()`, the codes any box is narrowed to, not only a box of leaves. For numeric catalogues with a non-empty prefix I append 900 + n to it. With no prefix I keep the old 9900000 + n, so existing numeric boxes get the same codes as before. Text codes keep the ZZ plus three-digit suffix, now under `codesUnder()`. I still need to check that `codesUnder()` gives the same result as `leavesUnder()` for the boxes that used it.

One behaviour needs care on the receipt screen. Choosing an account named 现金 used to set the payment method to cash. That must still happen when the user picks it. It must not happen when a loaded receipt fills the box, so I guard on `isLoaded()` and on a non-empty code. A test should pin both paths. Clearing goes through `clear()` instead of setting an empty name.